The playback test harness reports underruns, drops, insertions and recovery times, but it gives no measure of how much CPU the process uses during a run. As a result, it cannot show whether the playback path is cheap enough to run alongside other work. The final summary line should also report CPU usage as a percentage of elapsed wall time. The once-a-second watcher is polling more often than it needs to. It should check less frequently while still printing its status line about once a second.

The watcher timer currently starts with a 20 ms interval and prints the status line every 50 ticks, which works out to roughly once a second. Each tick reads playback stats and checks whether an underrun has recovered. Polling at 20 ms adds wakeups to the process itself, and that skews the CPU figure I want to report. I'm moving the interval to 50 ms and changing the print cadence to every 20 ticks, so the status line still comes out about once a second. The recovery timing becomes coarser, now resolved to about 50 ms instead of 20 ms. I'm updating the comment to state that granularity so nobody reads the RECOVERED numbers as more precise than they are.

For CPU, I'm calling getrusage with RUSAGE_SELF when the run ends, inside the singleShot that prints DONE. I add user and system time, combining seconds and microseconds into a double, and divide by clock.elapsed() in seconds, times 100. RUSAGE_SELF covers every thread in the process, so audio and network threads are included, which is the cost I care about. A single snapshot at the end is enough for an average. Per-tick sampling would just add noise and more work. This needs the sys/resource.h include. The result can exceed 100% on multiple cores, and that is acceptable for a percentage of one core.

The new cpu= field sits right after seconds= in the DONE line. Any script that parses that line by position rather than by key probably needs a look. A check should confirm that DONE carries a finite cpu value and that the periodic line still appears about once a second at the new interval.